Several sources in the tree (the archive header and its implementation, the archive tests, the array container header) do not match what the project's configured formatter produces. They have single-line `if` statements, hand-indented `requires` clauses, and hand-aligned byte tables. Running the formatter rewrites these files, so any real edit near them carries unrelated churn, and a formatting check would flag them. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the archive header writes its guard checks in `StoreValue` and `LoadValue` as one-line statements, such as `if (m_loading) ThrowArchive(...)`. The constrained `operator<<` and `operator>>` templates put their `requires` clause on its own indented line above the declaration. The byte-swap loop in `ToLittle` is a one-liner, and its `static_assert` condition is broken across lines by hand. The implementation file, the tests and the array header use the same compact one-line style in `Flush`, `FillBuffer`, `Read`, `Write`, `SetSize`, `InsertAt` and others. The formatter wants every controlled statement on its own line, and it lays out the `requires` clauses and brace-initialised tables differently. That mismatch is the whole problem.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-tune the result. The `requires` clauses come out joined onto the declaration line, with tight spacing around `&&(`. That is uglier than the current layout, and it is probably a quirk of the formatter version in use. I could fence those templates off from formatting or adjust the configuration instead. However, that hides the files from the tool, or changes the style everywhere, just to keep a few lines pretty. Accepting the output keeps the files stable under repeated runs, which is the goal.

The main risk is a semantic slip during the reflow, so I will check a few things carefully. The arithmetic constraint must still exclude `bool`. The enum overloads must still store and load through `int32_t`. `ToLittle` must still swap only on big-endian hosts, and only for types wider than one byte. The bounds in `StoreValue` and `LoadValue` must still compare against `sizeof(T)` and call `Flush` or `FillBuffer(sizeof(T))` exactly as before. In the tests, the re-wrapped `expected` byte arrays must keep the same values in the same order. Only the column alignment may change: `PrimitiveEncodings` must still contain 37 entries, and `CountEncodings` must still contain 16.

No new tests are needed, because nothing observable changes. The existing archive tests already cover encodings, buffer boundaries and direction checks. They should pass unchanged, and the reflowed byte tables, which I will compare value by value, are the sharpest check that nothing moved. The last step is to run the formatter a second time and confirm it reports no further edits on these files.